Destroying a usbfs node while a umockdev ioctl client is being dropped on another thread can end with the client-dropped callback running against a node that is already gone. Node teardown must never race with a late callback from GLib, which may come at any time.

Today OnClientConnected registers a GLib weak reference on each client with the node itself as user data. StopWatchingClients calls g_object_weak_unref for every client in watched_. That is not enough. GLib detaches a weak reference before it invokes the callback, so when the last reference drops on another thread the unref finds nothing to remove. The callback can still arrive afterwards, possibly while the node is being destroyed, and it then locks droppedMutex_ and edits watched_ and dropped_ on freed memory. I can't make the node outlive every client, so the user data has to be something that does outlive it: a small watch holding a mutex and a node pointer.

StopWatchingClients clears that pointer under the watch mutex before it unrefs, and OnClientDropped checks the pointer under the same mutex. Any callback already in progress therefore finishes before teardown goes on, and later ones return early. The two paths never hold both mutexes in opposite orders. Freeing the watch together with the node would only move the race, so the watches stay for the whole process in a registry guarded by its own lock. That leaks one small object per node, which I accept. StopWatchingClients still has to run before the node dies, so the destructor path needs a look.

A test should drop the last client reference on one thread while the node is being destroyed on another, and check that neither the node's state nor freed memory is touched.